Writing results into the main window's text boxes is slower than it should be, because every number is laid out through the full text shaper even when that makes no visible difference. Numbers whose appearance the shaper would not change should be laid out without it. The boxes must still look pixel-for-pixel like an ordinary line edit, including kerned pairs and both decimal separators.

Today `Form1::SetText` calls `setText` and then `setCursorPosition(0)`, and the line edit lays the number out with the window's font, which shapes it. Qt offers `QFont::PreferNoShaping` as a cheaper path, but I can't simply turn it on for every box. The shaper kerns some digit pairs, such as a pair in "11.2117", though not the "11" that "31.2117" also holds. Without it those numbers would look different from a plain line edit. So whether a text is safe to lay out unshaped depends on the font. I'll add helpers that lay out every ordered pair of a number alphabet both ways. A pair is recorded as "moved" when the step between its two glyphs differs. If anything else differs, the font is treated as not comparable and everything stays shaped: glyph indexes, the number of runs, the family name, or the first position. That covers ligatures and fallback fonts.

In the box, I build that table once per font key and logical DPI and share it through a static hash, because every box in the window uses the same font. Any text made only of the alphabet, with no moved pair, gets a font carrying just the strategy. Everything else about the font still comes from the window. Calling `setFont` on the box itself raises a `FontChange`, so a flag keeps that from being mistaken for a new window font. A real font change drops the table and checks the text again. A new method sets the strategy before `setText`, so the text is laid out only once. The test should show many random numbers, narrow and wide, with both separators, and compare the box's grab against a plain line edit. The fixed steps should include both a kerned pair and a number with no kerned pair.